Virtual monitors that the driver host creates are not part of the user's X desktop today. Their swap chains only ever show a generated picture, so windows cannot be moved onto them, window managers do not know they exist, and the registry the display code reads has no way to say where a monitor's frames come from. When a monitor arrives with a mode, it should become a real area of the X session's desktop at its size, placed right of the primary and of earlier virtual displays. Its frames should come from that area. When it departs, the area should go away again.

In the framework today, a monitor gets a mode through one of two paths that both set `monitor->mode`. Each then calls `Commit`, then `AssignNew`, which builds a `SwapChainRuntime` from size, refresh, orientation and the manual flag, and then `PublishMode`, which copies the mode, the mode list and the EDID into the `DeviceNode` before `PublishRegistry` writes the registry. Nothing here touches X. The runtime has no idea of a source, so it always composes the generated desktop. Departure unassigns the chain, uncommits, and clears the node.

The runtime now takes a `FrameSourceInfo` in its params, and an empty or generated kind still means the generated desktop. `XDesktop` is the singleton that does the X work. Its `Show` takes the display name, a desktop size already turned for 90/270, the refresh rate, and the widths of the attached virtual displays before this one, and returns the source. `Hide` undoes it. My job is to wire these into the monitor lifecycle. I store the source on `MonitorObject` and pass it into the runtime params. I also mirror its kind into `DeviceNode` so the registry snapshot carries it for attached displays.

Order matters. `ShowOnDesktop` has to run after `Commit` and before `AssignNew`, because the runtime reads `monitor->source` when it is built. It also has to run before `PublishMode`, because that copies `source.kind` into the node. I do it in both mode-setting paths. I turn the size by checking `Turned(m.orientation)` and swap width and height when it is true.

The earlier widths come from walking `nodes` under `mu`. I skip removed or detached nodes, take `current.width` from the rest, and stop at the monitor's own node. That order has to match how the display side places virtual displays. That side now uses `display::PlaceVirtualDisplay(primary.width, earlier_widths)`, so both ends go through one placement rule instead of the old inline `next_x`. The `Show` call itself happens outside `mu`. It does Xlib work under its own lock, and holding the framework mutex across it would risk ordering trouble. I copy the display name out while I hold the lock.

On departure I call `Hide` with the node's display name and reset `monitor->source`. Under the lock I clear `node->source` along with the other fields, so a detached display never advertises a stale kind. The power-cycle path is a case to check. A powered-down monitor keeps its mode, so when it is reassigned the existing `source` should still be valid and no new `Show` is needed. I should confirm that reassign goes through `AssignNew`, which reads the stored source. A second `Show` for the same name replaces what it had, per its contract, so a mode change through either path stays idempotent. Host start and stop probably need `XDesktop::Start` and `Stop` elsewhere in the framework, and that still needs a look.

Tests should run with XO_IDD_SOURCE=generated so nothing reaches X. They should pin down three things. First, an attached display's registry entry carries the source kind returned by `Show`, and a detached one carries an empty kind. Second, the runtime is built with that same source. Third, the earlier-widths list for a second monitor contains only the first attached display's width, and removed or detached nodes are left out. One more test covers departure: `Hide` is called and the node's source is cleared.